The headless program loads Qt's network library and the program's web module at startup, even when it sits idle and never makes a web request. Nothing at rest should need them: the web should load only when the first request goes out. The loading test should prove this, alongside its existing checks that neither windows nor sound devices are loaded without a sound server.

Today the headless host builds a QtHttpClient up front in ProgramHost::prepare. The simulated node's control socket is a QLocalServer, and QLocalServer lives in Qt Network. So libQt6Network is mapped into the process as soon as it starts, whatever it goes on to do. The loading test runs the headless program and then reads its maps. At present it only checks that libQt6Widgets, libQt6Gui, libQt6Multimedia, voxclock-sound and voxclock-desktop are absent. That is probably why nobody noticed the network library coming in.

My plan has two parts. First, put a WebClient in front of the HTTP client. Its job is to load the Qt-backed web module (voxclock-web) the first time a request is made. The host, the simulate command and the lookup command all construct it in place of QtHttpClient. Second, rework SimControlServer as a plain local socket watched by a QSocketNotifier, with its own list of clients, so the control channel no longer pulls in Qt Network. That one component matters on its own: if I made only the web lazy, QLocalServer would still load the network library. In the test I add libQt6Network and voxclock-web to the libraries that must be absent, and I rename the test to say "at rest". The existing skips for a sound server running in system mode stay. The test already checks that libQt6Core is present and that the program exits cleanly on SIGTERM, so a broken socket rewrite would probably show up there. A separate check that the first web request really does load the module would still be worth having.